Placing labels on a busy board gets slow as the board fills up. To find where a new label fits, each candidate vertical position is checked against every text already placed, even texts far off to the left or right that the label can never reach. With many labels this cost grows quickly. I want clearing shifts computed faster on crowded boards, with exactly the same placements as today: the same shift for every label, including the zero shift when a label is already clear.

Right now `ClearingShift` first asks `Clear` whether the box meets any placed text. If it does, it builds two candidate shifts per placed item, one just above it and one just below, with `kStackClearanceMm` or `kOffTextMm` as the gap. It sorts the candidates by absolute size and returns the first one whose moved box passes `Clear`. `Clear` scans all of `placed_`, so every candidate costs a full pass. That makes about 2n candidates times n checks for each label, and quadratic work per label adds up as the board grows.

The key point is that a vertical shift never changes `left` or `right`. The horizontal half of the overlap test, `Intrusion` on left and right with `kSideClearanceMm` for labels and 0 for other text, gives the same answer for every candidate. So I split that half into a static `Beside` and make `Meets` equal to `Beside` plus the vertical test, using the same clearances as before. In `ClearingShift` I collect the `beside` items in the same loop that builds the shifts, then check each candidate only against those. Items that are not beside cannot meet any shifted box, so dropping them changes no result. I keep generating candidates from every placed item rather than only the beside ones. A shift that comes from a distant item is still a legal position, and the old code could pick it, so keeping the full candidate list keeps the choice identical. The first check, on the unshifted box, still uses all items through `Meets`, which matches the old `Clear`. The header declaration of `Clear` is replaced by the two static helpers.

A test should compare shifts against the old behaviour: a label with nothing beside it, one blocked by labels beside it, one where the nearest candidate comes from a non-beside item, and a boundary case where side clearance for labels versus plain text decides `Beside`.